Adding many points one after another gets slower as the page fills up. Each new point takes the next free name on its page ("A", …, "Z", "A1", "A2", …), and finding that name seems to cost more the more objects the page holds. Commands and templates that add thousands of points suffer. Naming the last point should cost about what naming the first did, and a benchmark should show it.

When a point joins a page it is given the next free name, and the cost of finding that name probably grows with the page's list: each candidate is likely checked against every existing name. Adding points in a loop then becomes quadratic. The plan is to give the page an index of the names in use. It holds a count per name, since objects may share a name. For each numbered prefix it also holds the first number worth trying. The page tells the index about every name that joins or leaves, whether the object is added, freed or renamed. I could rebuild a set on every naming, but that is still linear per point. Freeing a name has to lower the first number to try, or a gap would never be reused. Emptying the page should drop the index.

The benchmark adds points on a fresh page in a timed loop, at 500 and at 10000 points. If the time per point stays flat across the two sizes, the fix holds. Page creation and teardown stay outside the timing. The benchmark also checks that the last point still has a non-empty name, so it fails loudly if naming breaks. It needs a GUI application and the point header.